The test code has two ways to read and write a whole file. The data file test helpers declare ReadBytes and WriteBytes. Alongside them, a shared file helper header already provides ReadAll. This duplication makes tests inconsistent: some call one name and some the other. A test that only needs to seed a file on disk also has to pull in the data file helpers. Tests across the suite should use one shared pair of whole-file read/write helpers. The file-name resolution tests, which seed a few image files, should then need nothing extra.

Today the data file helper header declares ReadBytes and WriteBytes, both taking a filesystem path. WriteBytes takes its content as a string_view. The shared file helper header already has an inline ReadAll that opens the path in binary mode and slurps it through istreambuf_iterator. Its reading twin is therefore a plain duplicate. Its missing writing half is why tests like the ResolveFileName ones, which only drop a one-byte "x" into hana.jpg or here.jpg, still go through the data file helpers.

I'll add an inline WriteAll next to ReadAll in the shared header. It opens an ofstream with binary and trunc and writes the string_view's data and size, so it replaces whatever was there. Binary mode matters because the golden files and the format header carry "\r\n", and one test's file name is deliberately not UTF-8. That name is only a path, and the writer must not care. Then I'll drop ReadBytes and WriteBytes from the data file header rather than leave them as forwarding aliases. Keeping both names is exactly the inconsistency I want gone. The header should instead include the shared file helpers, so existing users still get ReadAll and WriteAll transitively. The definitions of the old pair in the data file helper source probably need deleting too; I should check.

Every caller then moves over mechanically: the resolution tests, the reader and file-line tests, the golden file check, and the safe-save tests. I won't keep the old names working during the switch, so a build will flag any caller I miss. No new test is needed. The existing safe-save and golden comparisons already pin the behaviour, since they compare ReadAll output against exactly what WriteAll or the writer put down. That includes the backup keeping "old drawing" byte for byte.